The main form's header exposes much of its internals to the tests. These include the theme list and action group, the UTC flag, the settings object and the setup helpers, and the tests poke at them directly. The form's public surface should shrink to what callers really use. The options tests should then check theme and clock behaviour through the menu and the public getters, not through private state.

At present the themeMenu test compares form.StyleList against kStyleNames and checks every action's group against form.ThemeGroup. In timerTicksIntoPanels it sets form.mUTC = true directly before ticking the timer. Those members are leaving the form's public section, along with mSettings, the setup helpers and the other internals, so the test has to reach the same facts through what stays public. For the theme menu the actions already carry everything. Each action's text is still compared with kStyleNames in order, which covers what StyleList gave. I take the group from the first action, assert it exists and is exclusive, and require every action to share it. That pins the radio behaviour without naming the group.

For UTC, I trigger the ShowTimeUTC1 menu action the way a user would, then confirm GetUTC() before calling Timer1Timer and checking the " UTC" suffix. The switch is probably saved at once when triggered, so I create the data folder first with QDir().mkpath(DataFolder::path()) so the write has somewhere to go. The Windows default and the 36-item count stay as they are.